When a till sends a money amount as text that is not a number (for example "150,50" with a comma), the service quietly takes the amount as 0 and carries on. Nothing records that this happened, so a till with a wrong number format can send zero-amount tickets, money placements, shift closings or reports for a long time before anyone notices. The amount should still be taken as 0, but the log should warn about each such amount. The warning should name where the field sits in the document and quote the text that came in, so the faulty till can be found.

Today writeProperties walks the incoming map and writes each known property onto the gadget. It skips values that accepts rejects and non-finite numbers for number kinds, and it routes integer properties through integerValue. For a double property that arrives as a QString, the write goes ahead, and a text Qt cannot read as a number ends up as 0. The optional and int-keyed double members go through finiteOrZero, which does the same with QVariant::toDouble. None of these paths leaves any trace, which is the whole problem: the fallback to 0 is fine, but it is silent.

The rule in this codebase is that every double of a document is an amount of money. So I mark each table entry as an amount when its meta type is double, and I compute that once when the cached PropertyTable is built rather than on every write. I pull the per-property logic out of the loop into writeProperty so that the noting happens in one place. The check itself, noteUnread, only looks at QString values. It reports the text when toDouble fails, and also when it succeeds but gives something non-finite, such as "inf" or "nan". Real JSON numbers never count as unread. I rename finiteOrZero to amountOf, because it now also notes the text, and the optional and int-keyed writers pick that up.

The notes go to a per-thread collector, UnreadAmounts::current(). The alternative would be to thread a collector argument through every fromJson and writeValue overload. That would touch every document type, and those conversions are also used in places that don't care. With the thread-local approach, whoever wants the report opens an UnreadAmounts for the duration of a read. When none is open, readUnder just runs the read and amountOf skips the note, so every other caller keeps today's behaviour. I also considered rejecting the command outright. But the wanted outcome is to keep accepting the document with 0 and only make the problem visible.

A bare text is useless without knowing which field it came from. A ticket has nested documents, lists and int-keyed maps, so each level wraps its reads in readUnder. Properties add ".name", list elements add "[i]" and map entries add ".key". readUnder remembers the collector's size before the read and, only if it grew, calls within with the step for the new entries. The step is a lambda, so no path text is built for the normal case. Because inner levels finish first, the path probably grows outward from the leaf, and that ordering is worth confirming against within.

On the command side, readDocument opens the collector around Document::fromJson and logs one warning listing field and text for each entry. commandCloseShift, commandMoneyPlacement and commandTicket use it. commandReport still forwards the raw object, but I read a ReportRequest only so the log can warn about it. The project file or build list probably needs the new header and source for UnreadAmounts, and that still needs a look.

Tests should pin down several cases:
- "150,50" in a top-level amount gives 0 and one entry carrying its field path and the exact text.
- An amount inside a list element or an int-keyed map gets "[i]" or the key in its path.
- "inf" as text is reported while a numeric value is not.
- Non-numeric text in a non-double property produces no entry.
- With no UnreadAmounts alive, conversion results are unchanged and nothing is recorded.
- A document with no bad amounts logs nothing.